Every file compressed today needs its own freshly built match finder. Its hash heads and chain tables are allocated and zeroed each time, which is wasteful for archives with many small files. Positions count from the start of each file, so one finder cannot simply carry on to the next file.

I want one finder, and the encoder holding it, to be reusable across files. Its output must match what a fresh finder gives, and no match may reach into an earlier file. Data that does not compress, such as already packed files, should also cost less search time. Finally, the lazy parser needs a way to ask only for matches longer than a given length.

At present the finder counts positions from 0 at the start of the file. `Search` accepts a candidate whose distance lies in 1 .. `min(m_nWindow - 1, pos)`. Entries hold position + 1, so 0 means "none" and fails that test. Reusing the finder for a second file would mean zeroing `m_aHead`, `m_aHead3` and `m_aPrev` every time, which is the cost I want to avoid. Instead I let positions run on across files. A new `Restart()` starts the next file at the old `m_nEnd` plus a window plus `kLookahead`. `m_nStart` records that point, and the limit becomes `min(m_nWindow - 1, pos - m_nStart)`. Anything left from earlier files then lies farther back than any match may reach, so it fails the same distance test that already rejects "none".

The edge case is the 32-bit position space. If the new start would pass 0xC0000000, I clear the three tables and begin again at window plus lookahead, so a following file of up to 4 GiB still fits. `Restart` must also reset `m_nBase` and `m_nEnd` to the start, clear `m_bEof`, and invalidate `m_nNextPos`. That last one matters because the hashes cached one position early belong to the old file. Callers have to begin at `Start()` instead of 0; the encoder's lazy parse probably needs that, and the encoder should now own the finder as a member.

For incompressible data I add a small helper the parsers can call. Nothing changes until 2048 searches in a row have missed. From then on only one position in 2 is searched, and that step grows by one every 512 further misses, up to one in 8. Skipped positions are still entered into the hash tables, so later matches are not lost. The caller owns the miss count and presumably resets it on a hit.

`InsertAndFindAll` gets a `longerThan` argument that defaults to 2. It passes `max(longerThan, kMinMatch - 1)` to `Search`, so existing calls behave as before.

Tests should pin down several things. Compressing file B after file A in the same encoder must give the same bytes as compressing B alone. No emitted distance may reach before `Start()`. A restart near the cap must clear the tables and still compress correctly. The skip helper must return the expected sequence around the 2048 and 512 boundaries. Results with `longerThan` must all exceed it.